The study record tests have grown into many small slots, and some only repeat a neighbour. `infoFieldsLandOnTheirKeys` is a separate slot, yet it exists only to back up `infoRoundTrip`. A round trip cannot catch two fields swapped both ways, and that is the one gap it fills. `absentProtocolAndEchoStayAbsent` also goes on past what its name promises. The suite should be tighter, with each slot holding one concern, so that it stays easy to read and maintain. No checks that catch real mistakes should be lost. This matches the consolidation going on in the store, sample file and beats tests.

Today `infoRoundTrip` builds a record, converts it to a `TStudyInfo` and compares the fields. It then checks that `fromInfo` and `toInfo` each invert the other. The separate slot `infoFieldsLandOnTheirKeys` fills a few `TStudyInfo` fields and reads them back through `property`. It checks that `firstName` lands under "patient/firstName", not at the top level, and that the history number, recording date and conclusion each land on their keys. That check matters because a symmetric swap in both directions would pass the round trip. But it is part of the same concern, the info mapping, so it belongs inside `infoRoundTrip` as a second block. A comment there should say why the round trip alone is not enough. I will rename the locals to `few` and `fromFew` so they do not clash with the `info` and `r` already used in that function. Then I drop the slot and its declaration.

In `absentProtocolAndEchoStayAbsent`, the test reads JSON without protocol and echo scoring and verifies that both come back empty. It then serialises again and checks that the keys are missing. That trailing part tests `toJson` rather than reading. Before I remove it, I will look for another slot that pins `toJson` leaving those keys out when they are unset. If none does, I should move the check there rather than lose it.

I prefer merging over a data-driven slot here, because the two halves have different shapes: one compares whole objects, the other checks individual keys. After the change, the expectations are unchanged. Each field read back via `property` must equal what was set. The bare "firstName" key must read as an empty QString, which rules out the first name landing at the top level.